Stored settings that are out of range are taken as they are. If a settings file holds a number outside the choices for the compression method, automatic mode, pattern or format, that number is used directly. The options dialog shows the first choice in that case, but a run does something else. For example, an automatic mode of 7 runs nothing and still reports "全て終了しました". A stored font size far above the font dialog's largest choice makes the windows larger than any screen.

The loaded values should match what the dialogs offer: out-of-range choices become the first choice, and oversized fonts are capped at the largest size the windows are laid out for.

Today LoadSettings reads Ashuku, AutoExe, Pattern and AshukuExe with readInt, which only falls back to the default when the text does not convert. Any integer passes through, including negatives. Font_Size is read the same way and has no upper bound. The largest font size is held as frmDravonel::kLargestFontSize, a static long inside the main window class, so the settings code cannot use it without depending on the window.

I'll add a readChoice helper next to readInt that takes a count of choices. It reads with default 0 and maps anything below 0 or at or above the count back to 0, which is what the dialog would show and store. The counts are 3 for Ashuku, 4 for AutoExe, 4 for Pattern and 2 for AshukuExe.

For the font, I'll move the constant beside OptionSet as a qint16 kLargestFontSize = 16 and clamp Font_Size to it with std::min after reading. A size above the cap becomes the cap; it is not reset to the default. The existing window test that refers to frmDravonel::kLargestFontSize has to switch to the free constant.

The new test should write -1, too-large values and 200 and expect 0 and the cap. It should then reload in-range values, including the top index of each choice and exactly 16, and check they come through unchanged, so the bounds are pinned on both sides.